When --export-dir is given together with --output-dir or --template, the tool first complains about unrelated things, such as a missing --television or --channel, instead of the actual conflict. Conflicting flags should be reported first, so the user learns that the combination itself is wrong.

In parseRequest, the check that --export-dir cannot be combined with --output-dir or --template sits inside the export-dir block. That block comes after the --television and --channel requirements and after the output-dir validation. So a user who passes conflicting flags but leaves out --television gets told that --television is required. They fix that, and only then hear that their flags cannot be combined at all. The same check can also be pre-empted by the "--output-dir needs a folder name." error when the output-dir value is empty.

I'll move the conflict check to the top of parseRequest, before any required-option errors, and keep the same message text. The export-dir block then only reads the value and rejects an empty folder name. I'm not duplicating the check, since one early check covers every path. A test should pass --export-dir with --template and no --television, and expect the conflict message rather than the missing-television one.